Refused writes in service mode still misbehave in a few ways. When the logger refuses a new period, the hour, minute and second boxes keep the refused value, although the program has gone back to the logger's own period. A write can also be wrongly taken as refused when an unsolicited measurement record, or the tail of a line that began before the command, arrives in place of the reply. A write cut short by the link ending leaves stale state behind, so a later connection's refused stop restores the wrong check boxes. Program reset does not clear this state either. Each of these should show the logger's true settings.

Today RunServiceSequence treats any line that the step does not accept, during a write step, as the logger refusing the setting, and calls RefuseWrite. The logger keeps sending records during a cycle, and a line can be split around the moment the command goes out, so a record or a fragment can land there and trigger a false refusal. The link layer can tell when a line began before the command; it will expose that as replyLineBegunBeforeCommand. I will wrap it, together with ScanMeasurementRecord(line).complete, in a small NotThisCommandsReply check. Such lines then skip the refusal path and are handled like any other line the step does not take. I keep the general rule that a line without "OK" means refusal. Dropping it would leave real refusals to the give-up timeout.

RefuseWrite puts statusFlags and periodHours, periodMinutes and periodSeconds back from gs_loggerStatus and gs_loggerPeriod, but it leaves the text boxes alone. For a refused period write, which is when commandSequence[commandCursor] is SVC_WRITE_PERIOD_OK, I will write the logger's period into hoursText, minutesText and secondsText with ChangeValue and "%02i". ChangeValue sends no change event. The other refusals must not touch the boxes, and the test expects them to stay empty ("::") for those cases and to read "00:00:01" for the period case.

The hold set by HoldStartChecks is only ever released by ReleaseStartChecks. If the link drops mid-write, gs_checksHeld stays true, and the next conversation probably keeps the first one's saved enabled states. I will add ForgetStartChecksHold, which only clears the flag. The boxes stay disabled until a new connection reads the logger again. The frame calls it through a conversationCut hook that DropLink invokes. ResetServiceState will zero the logger's status, period and hold flags, and ResetProgramState will call it. The tests should cover a write cut by the watchdog, by the give-up, by a hang-up and by a load. In each case the next connection, with a cycle running, should put back its own check states when a stop is refused.